When the telematic supply is written, a box (a yes/no field) or a code that holds something other than its allowed values does not stop it. A box of 3.7 is filed rounded to "4", and a box of 2 or "-1" or a code of 1.5 or -3 is filed too, so the supply carries values the agency will reject. Such values should stop the supply before any file is left. The message should name the declaration and the field, the way an amount that cannot be written already does. No message should quote a huge value in full; a megabyte-long name included.

Today the writer turns each field of the 770 header into its fixed-width text. The test comment says a box given 3.7 comes out as "4", so a numeric value in a box or a code is probably rounded and written with no check on its range. Amounts are treated differently. One that cannot be written already raises ErroreTelematico, naming the declaration and the field, and the supply is abandoned with no file on disk. Boxes and codes need that same path. A box is filed as 0 or 1, with "X" in either case counting as set. A code is a whole number from 0 upward.

The easier fix would be to clamp or truncate at formatting time. That would still file a value the user never meant. Refusing is the only way to put the wrong data in front of the user, and it matches how amounts are handled. So the box and code formatting should reject the value and throw. The message should read "Dichiarazione 1 (01234567890), campo Conferma: il valore \"3,7\" non è ammesso (una casella vale 0 o 1)." For codes the explanation changes to "si scrive un numero intero da 0 in su". The quoted value uses the decimal comma, the way the user sees numbers, so 1.5 reads as "1,5". A negative number stored as text, like '-1', must be caught as well as a real number.

The same concern reaches text fields. A Denominazione of a million characters already fails against its 60-character width. But the message should not carry the whole value. It should quote it through the shared helper that keeps 40 characters and then adds "… (N caratteri)". Its tests give that exact form and show it never splits a surrogate pair. Every field message in the writer should probably go through that helper. The over-length message for text fields needs a look to confirm it already uses it.

There are edge cases at both ends. Values 0 and 1 must still pass, and 'x' must still be filed as "1". A code with more than one digit, such as 12, is valid and must come out as "12". Tightening the checks must not break what was filed correctly before. Empty or null boxes presumably keep their current handling, and I leave them as they are.

The tests should be data-driven. Each row sets one column of declaration 1 through SQL, calls scriviFileTelematico, requires ErroreTelematico with the exact description, and checks that no file exists at the target path. The rows cover a fractional box, a box of 2, a negative box as text, a fractional code, a negative code, and the megabyte-long name with its cut quotation. A companion test files Conferma 1, DichiarCorrett 0, CertifLavDip 'x' and EventiEccez 12. It then reads the B record back with leggiCampo770 to confirm "1", "0", "1" and "12".